Opening a stream handles running out of memory in its own way. Other C entry points either use non-throwing allocation or have no handling at all. I want every C-facing call to report allocation failure the same way, as error 49, returning its failure value. Exceptions should not leak into C callers.

Today `open_stream` checks for a null device and sets `invalid_device`. It then does `new ZVStreamImpl<T>(device)` inside a try block that catches only `std::bad_alloc` and sets `out_of_memory`. Elsewhere the pattern is shared: the raw stream open wraps a plain `new` in `zv::c_value`, and device enumeration now throws `bad_alloc` on purpose so the boundary can map it. A local catch here would keep this function out of line with the rest. It also catches nothing but `bad_alloc`, so anything else the constructor might throw probably escapes into C.

So I wrap the body in the shared `zv::c_value`, passing a null `ZVStream<T>*` as the failure value. The null-device check stays inside with its own `set_error`. The lambda needs an explicit `ZVStream<T>*` return type because one branch returns `nullptr` and the other a derived pointer. The `<new>` include goes, and `libzv/c_boundary.h` comes in. Tests should pin two things: a null device gives null with `invalid_device`, and an injected allocation failure gives null with error 49.